Saving over a project file that the author marked hidden on Windows makes it visible again. After the save, the file has lost its hidden attribute, and probably a system attribute too. A save should behave like a write in place: the contents change, but the attributes the user set stay. Files that were never hidden must stay visible after a save.

Right now `replaceFileAt` writes the bytes into a temporary file and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` through `placeWhole`. The temporary is a new file with default attributes. When the rename finishes, whatever was set on the old file is gone. That is why a hidden file turns visible. I want to keep the atomic rename, because the kill-at-any-moment test depends on it, so a plain in-place write is not an option. Instead, I read the target's attributes before the replace and keep only `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM`. Then, inside the fill callback and after `writeInto` succeeds, I apply those bits plus `FILE_ATTRIBUTE_ARCHIVE` to the temporary. A failed set then counts as a failed fill, the same as a failed write. If the target does not exist yet, `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`. I treat that as nothing to keep, and I skip the set call when nothing is kept.

The test writes two files and marks one hidden with `SetFileAttributesA`. It replaces both, then checks that the hidden one has the new contents and is still hidden, and that the plain one did not become hidden.